The template helpers `makeScalar` and `makeVector` in `AudioComponentController` split their template header and signature across two lines. This doesn't match the one-line template declaration style used elsewhere. They should be reformatted to match, so formatter runs stop producing noise, without any change in behaviour.

Right now `makeScalar` and `makeVector` put `template <typename T, typename... Args>` on a line by itself and the qualified signature on the next line. Each helper builds a `T` with `std::make_unique`, forwarding the arguments, and pushes it onto `ownedScalars_` or `ownedVectors_`. It then returns the newest element cast back to `T*` with `static_cast`. That logic is fine. The only problem is layout: the header break probably goes against the project's formatter settings, which keep short template headers on the declaration line.

I'll join each header onto its signature line and leave the bodies exactly as they are. I'm only adjusting whitespace, not rewriting by hand to some other style, so the result matches what the formatter expects and later formatter runs leave it alone. Other files are probably being reformatted at the same time. It's still worth checking the header declarations for the same pattern. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass unchanged.